The frame tree only knows one main frame: it finds whichever parentless frame it comes to first. Once the shell follows popups, every window brings a top frame of its own, so "the main frame" stops meaning anything. Code needs to ask which window's top frame a given frame belongs to. The answer must be empty for unknown frames and for broken or looping chains.

Today `MainFrame()` walks `frames_` and returns the id of the first entry with an empty `parent_id`, or nullopt. With popups in the tree there are several such frames. Which one comes back then depends on map order, so a caller checking a popup's frame could be handed the game window's root. What callers actually want is the root above a specific frame. I'll replace it with `RootOf(frame_id)`. It climbs `parent_id` from the given frame and returns the frame where the parent is empty, which is the frame itself when it is a top frame. It returns an empty string when any frame on the way is missing. The loop stops after `kMaxDepth` steps, the same bound the chain checks use, so a cycle gives empty instead of spinning.

The header comment should say the tree now holds popups too. The test should pin down that a nested frame maps to "main", that "main" maps to itself, that an unknown id and the "loop-a" cycle give "". It should also check that a popup's child maps to "popup" and still counts as a game document chain. After "main" is detached, a frame below it should resolve to "". Any other callers of `MainFrame` still need a look.